The Open tests are spread over three separate functions: cancelling at either step, loading a good file, and refusing a bad one. Each sets up the window differently and checks a different subset of outcomes. For example, only the good-file test opens the receiver list page first, so no test shows that a cancel or a bad file leaves that page open. I want one table-driven test that walks every Open outcome through the same setup and checks every observable effect the same way. Then a gap in one path cannot hide behind another path's assertions.

Right now Open is covered by openCancelledChangesNothing, which is data-driven on whether a file is chosen, plus openLoadsTheFile and openRefusesABadFileAndSaysWhy. The cancel test writes other.rdat and checks the file name, one frequency, and the empty current path. The load test opens kRxListPage and checks the frequency, path, title and pages. The bad-file test compares the serialized plan with a snapshot and inspects the critical message. So each path proves something different. Only the good path checks the title and the pages, and only the bad path compares the whole serialized plan.

I'll fold all of this into a single open test with four rows: cancelled at the file dialog, cancelled at the question, bad file, and good file. Each row carries the file to answer with (empty for none), the message answer, the expected message count and whether the plan gets loaded. The counts come straight from the existing tests: 0 when the dialog is cancelled, 1 for the replace question, 2 for a bad file because the error follows the question. The good-file row answers Ok and also expects 1 message.

The setup is always the same. Write plan.rdat with RxFreq[3] set to 462'562'500, write bad.rdat as kFileSize bytes of 'x', open kRxListPage and snapshot the serialized plan. Then queue a file answer only if the row names one, queue the message answer, and call Open. Because every row starts from the same state, each assertion can be written symmetrically against loaded. The plan equals the snapshot exactly when nothing loaded, and RxFreq[3] matches exactly when something did. CurrentPath is the plan path or empty. The title is either the plan.rdat form or the new.rdat form, and the receiver list page is gone only when loaded. The channel page must exist in every case.

I could keep the three functions and just add the missing assertions to each. But that duplicates the setup and invites the same drift again; a table makes the next outcome a single row. I'll drop the separate other.rdat file. Cancelling at the question can reuse plan.rdat, since the frequency and snapshot checks already prove it wasn't read.

One edge case: when the dialog is cancelled, fileDialogs still has to record one open dialog. Using value(0) keeps the check readable and avoids indexing into an empty list if that ever breaks. A default-constructed entry would then simply fail the isOpen check. The bad-file row also keeps its specific checks. The second message must be Critical, it must start with the "错误的文件！\n" prefix, and it must be longer than that prefix so a reason is actually given. That check is gated on the file name, so it only runs for that row.

The message count goes through QTEST on the "messages" column, so a mismatch reports the row's expected value. The answer is stored as an int because StandardButton is probably not registered as a test data type, and it is cast back when queued. No production code needs to change here. It's worth a look that the Seam helpers still behave when AnswerMessage is queued but never consumed, as in the dialog-cancelled row, and that a leftover queued answer doesn't leak into the next row.